Opening the jingle-selection dialog blocks the interface while the database connection is made, and the operator can neither wait with a live window nor cancel. A failed connection also gives no reason. A hung database should not freeze the stamp command, and an operator who cancels should not be shown the dialog.

Today FormCreate calls Db_Zelvo.open() and, on JingleDatabaseError, shows kConnectFailed with no reason. The dialog still opens, and its first query in edtVinhetaChange calls open() again. Against a database that never answers, both calls block the event loop. The fix is openWithTimeout(), which keeps the interface alive during a bounded wait and lets the operator cancel. It reports a timeout through JingleDatabaseError::timedOut() and a cancel through JingleConnectCancelled.

Retrying on the first query is fine for an ordinary failure. After a timeout, though, retrying would only wait again, so a timeout and a cancel both set an abandoned_ flag. With the flag set, exec() returns Rejected and showEvent rejects through a queued reject, which I put in SilentlyReject. The failure message now includes error.message(). A cancel during FormShow or during a keystroke is not an error: showEvent rejects quietly, exec() returns Rejected, and filterChangedByOperator leaves the grid empty. The catch in edtVinhetaChange widens to catch (...) so that a cancel also closes the database before the exception is rethrown. Tests should check that a timeout shows the reason and rejects without showing the dialog, that a cancel shows no message, and that after an ordinary failure the dialog still opens and reconnects.